Restored, the main window can currently be made smaller than its restored size of 800 x 599 when code sizes it directly, for example through MoveWindow. The window manager respects the window's minimum size only when the user drags the frame. The least size should hold however the window is sized, and the display should still learn that size for the user's own sizing.

The window layer asks a window for WM_GETMINMAXINFO only in two places: in ShowWindow when maximising, and in the X11 backend's GiveSizeLimits, which passes the limits to the window manager as size hints. Each place builds its own MINMAXINFO defaults, and the two sets come out the same. The maximise path also sets ptMaxPosition and ptMinTrackSize, while the backend sets only the max sizes. A programmatic MoveWindow or SetWindowPos never consults the limits, so the main window can end up smaller than 800 x 599. I plan to enforce the limits in DefWindowProc's WM_WINDOWPOSCHANGING, which is the point every resize passes through. Clamping in each caller would miss some paths. I will pull the default-building into one helper, AskSizeLimits, so that all three users share the same defaults.

Scope matters here. Child windows must not be clamped, nor minimised windows, nor frameless popups such as menus and tooltips. Top-level overlapped windows and those with WS_THICKFRAME should be. A move with SWP_NOSIZE must not be touched. ptMaxTrackSize defaults to the screen size, so I will clamp to it only where a window asks for less than the screen. Otherwise windows larger than the screen could not exist. The test should show that the window is held at 800 x 599 as a whole, or on one side only. It should also show that the exact size and larger sizes pass unchanged, that the position stays put, and that WM_GETMINMAXINFO still reports 800 x 599 to the window manager.